The screenshot run only captures the sign-in window and the plan editor. The main window and the settings window are the ones people see most, yet no pictures of them are produced, so they can't be reviewed or used in documentation. The list even carries a placeholder note saying the main window joins once it lands. I want the run to also capture the main window, showing the demo plans with the first one selected once every card has loaded. I also want each page of the settings window as it opens on the demo configuration, with the plan page showing its first plan.

Today kWindows holds two shooters, ShootSignIn and ShootPlanEditor, plus a comment saying the main window will join later. Each shooter builds a form, waits until it settles, and hands it to TShotFolder::Save with a file name. The main form and the settings form now exist, so I will add one shooter for each. I will order the list as sign-in, main window, plan editor, settings, which is roughly the order a user meets them. I need to include the main and settings headers, plus QTabWidget, QListWidget and QTreeWidget, because I reach into the forms through findChild by object name rather than through new accessors.

For settings, I create TSettingsForm, show it, and wait on IsBusy. Then I walk the tabs of the "PageControl" tab widget with a file name per page: cloud, sql, firebird, plans, service. The loop is bounded by the widget's page count and by the five names, so a missing or shorter tab widget gives fewer shots instead of an out-of-range write. On the plan page (index 3), I select row 0 of "lbPlans" if it has items, so the page shows a plan rather than empty fields.

For the main window, I take DefaultMainFormDeps and stub EndProgram so closing the form cannot quit the run. Then I showNormal, resize to 1280×800 for a stable frame, and wait until QueriesPending is false and RunningWorkerCount is zero. If the wait times out, I print an error to stderr and set shots.Ok to false instead of quietly saving half-filled cards. Then I select the first top-level item of "ListViewFiles" if there is one and save "main.png". Whether selecting an item after the wait starts new queries that land after the grab still needs a look. A test run should show that the six new images appear and that Ok stays true on the demo configuration.